Device discovery today only reports what the tool's own vendor protocols find. Devices that answer the standard discovery searches, such as SSDP, never show up. Nothing in the output says how a device was found, and there is no web admin address to open. I want an opt-in way to run the standard searches as well, with `--sources all` or `--sources own`, where own stays the default. Each address should stay a single row no matter which search reported it. The JSON output should list which sources saw each device and give its admin URL when one is known. The option parser and the printer tests need to cover all of this.

Right now ParseSearchOptions knows --seconds, --cycles, --log, --json, --watch and --refresh. The options struct has no way to ask for anything beyond the own protocols. Every Search is built with only a name. PrintDeviceFields writes the device fields and ends the object at "age", so a JSON consumer cannot tell which search found a row, and there is nowhere to put an admin URL.

The option itself is simple. `--sources` takes a value, and only "all" or "own" are accepted. Any other value gets a message naming the bad word. A bare `--sources` joins the existing "wants a value" branch alongside --seconds, --cycles and --log. I store the result as a bool, allSources, which defaults to false. With only two choices a bool is enough, and "own" stays the default, so today's behaviour does not change.

Each DeviceEntry gets a sources bitmask and a fixed admin_url buffer. Each Search constructor takes the source bit it reports under. The own broadcast and the own "Search Device" SSDP-style probe both pass DEVICE_SOURCE_OWN, and the recording search in the receive-loop test does too. In JSON I print the bits as an array of names in a fixed order, own then ssdp, followed by admin_url. Names are friendlier than a raw number, and a fixed table keeps the order stable for tests.

Merging is the delicate part. A second report for the same address could just replace the row, which is what same-address replacement already does. That would let a generic SSDP friendly name overwrite the own protocol's richer host name. So in MergeReport the report's texts win only if the report is from the own source or the stored row has no own source. Lifetime and age always come from the report, the sources OR together, and a non-empty admin URL from the report wins while an empty one keeps the stored URL. IsSameDevice also compares admin_url, so learning a URL counts as a change. SetAdminUrl refuses a URL that does not fit or that contains a NUL, and leaves the field empty rather than keeping a truncated link.

Elsewhere, the code that actually runs the standard SSDP search when allSources is set, and tags its reports with DEVICE_SOURCE_SSDP, probably needs wiring in the search driver. I'll check that separately. The help text should mention --sources too.

For this test file, the good-arguments case should check that allSources defaults to false and becomes true with `--sources all`. The bad-argument list gains a bare `--sources` and `--sources some`. The printer test sets both source bits and an admin URL on the entry. It should pin the exact JSON for both the list output and the change stream: `"sources": ["own", "ssdp"]` comes after age, then admin_url. The column output stays as it is. The table tests elsewhere pin the merge rules and the size limit on the URL.